The import loaders and checkers can't be compiled together in a single translation unit, as a unity or jumbo build does, because several files declare the same file-local names, such as kNome. The names need to stop colliding so that combined builds work, without changing any runtime behaviour or messages.

This loader keeps its routine name in an anonymous-namespace constant, kNome, and assigns it to caricatore.nome. The sibling loaders and checkers each declare their own kNome, and some also declare small helpers with identical names (data, cifra, caratteri). Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably how the build combines them, the duplicates are redefinitions.

I give each constant a name that says what it belongs to. Here that is kNomeQuotePF, and the string stays the same. The etichetta literal is a separate value, so I leave it alone. In the other files, the duplicated helpers should use the shared ones, such as DataDelCampo and utf8::characterCount. I still need to check that DataDelCampo treats an empty field as Null, as the local data helper does.

A combined build should compile cleanly, and the names reported in messages should not change.